The screenshot test that walks every skin switches skins by calling the skin helpers directly. It never goes through the Configuration page the way a user does, so it cannot tell whether the page's skin controls actually apply a skin. The test should switch skins through those controls, confirm the chosen skin took effect, and confirm no errors were reported along the way.

Right now the loop in MainWindowAndSingleFightUnderEverySkin calls DisableSkins() for the plain Fusion pass and ApplySkin(UtilsDir + "Skins/", name) for each skin. It calls DisableSkins() once more at the end. That leaves the Configuration page's own wiring untested. I want the test to toggle f.cbDisableSkins and to pick the skin in f.cbDefaultSkin with findText(skin), which are the controls a user touches. Then I assert that CurrentSkin() equals the chosen name. The checkbox has to be unchecked before the combo box changes, or the selection may not apply. The page connects its controls so they act the moment they change from code, and that is what makes driving them programmatically meaningful. This needs the QCheckBox and QComboBox includes.

At the end I uncheck skins by checking cbDisableSkins and expect w.Messages.Count("Error") to be zero, so a failed skin switch surfaces as a logged error. Separately, the configuration page stops being wrapped in a QScrollArea. The page widget itself takes the tsConfiguration object name, probably so the configuration screenshots show the page at its real layout.